Several C++ sources and tests no longer match the project's formatter style. In this header, the TranscriptionLanguage enum packs its cases onto two long lines, and the columns of the allTranscriptionLanguages array drift out of alignment. Other files have long call sites, include order and one-line switch cases that disagree with the formatter too. Every time someone runs the formatter, these unrelated edits get mixed into real changes, and that makes review harder. The wanted result is a tree that formats cleanly with no change in behaviour.

Today the TranscriptionLanguage enum lists automatic (raw value "auto") on its own line, then puts english through serbian on two wrapped lines. The allTranscriptionLanguages array, a std::array of 19 entries, is laid out in three columns, but the padding is uneven: portuguese and belarusian push their rows out of line. I want the formatter's own output here. That means one enumerator per line, and array columns padded so each column starts at the same place. The order and contents stay exactly as they are. This matters because the comment says the array order drives display, and JSON and settings use the raw values. The enumerator values and the element count of 19 must not move.

I could turn off formatting for these blocks so the hand layout survives. That would leave a special case to keep up, and the goal is for plain formatter runs to stop producing churn. So I accept the formatter's layout instead. I do the same everywhere else. In isCyrillicTranscriptionLanguage, the serbian and default cases get short single-line forms, the same return true and return false as before. Long Transcript constructor calls in tests and benchmarks are rewrapped. Includes are regrouped, with gtest after the other system headers and JsonReader sorted after the LorvaneCore header. One overlong EXPECT_NE gets its streamed text moved to the next line.

None of this should change behaviour. The check is that the existing tests and benchmarks build and pass unchanged, and that a formatter run afterwards leaves the tree untouched. No new test is needed. If anything, it is worth a quick look that the array still lists all 19 languages in the same order.